Several source and test files no longer match the project's code formatter. Some lines run past the column limit, others are wrapped short of it by hand, and brace-initialised tables, an enum, a struct and some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter on any of these files now rewrites lines nobody meant to touch, and that noise buries real edits in later reviews. Every affected file should read as the formatter would leave it, with no change to behaviour, so that a future formatter run changes nothing.

In this test file, a few statements are wrapped by hand. The "US virgin islands" data row is split across two lines even though it fits on one. The two loops over the form's edit fields, one that fills them before pressing ClearButton and one that checks they are empty afterwards, break their initializer lists at arbitrary points. The QVERIFY2 in the typing test is a single line that runs well past what the formatter allows. None of this is wrong, but none of it is what the formatter would write. The other files have the same drift: the labelled-pairs and tab-order arrays in Window1::makeAccessible, the continuation indent of the long boolean return in WindowDataIsReset, the two-line Left enum, the inline anonymous struct in the creation-order test, and an unaligned trailing comment in when_data.

The cause is probably that these edits were made by hand without running the formatter afterwards. The column limit looks to be about 120, but I will take it from the project's formatter configuration rather than assume it. I could fix only the one over-long QVERIFY2 line. That would leave every other hand-wrapped spot to be reflowed by whoever next runs the tool, and the churn would land in an unrelated change. So I reformat all the affected files in one pass, accept whatever the tool produces, and add no manual tweaks that it would undo.

Behaviour must not change in any way. I need to make sure the reformat only moves whitespace and line breaks. No tokens change, and no element changes its place in the field lists, the tab-order arrays or the labelled pairs. The order of those arrays matters: tabFollowsReadingOrder compares focus order against the list element by element. The column alignment the formatter gives those tables is cosmetic only. Expanding the anonymous struct and the enum to one member per line changes nothing in what they mean.

Because nothing here has behaviour of its own to test, the existing tests are the check. They should all pass unchanged, and running the formatter again over these files should produce no further edits.